In the history chart, points at exactly 0% or 100% sit on the plot edge and get cut in half, so the top risk's 100% and 0% values look clipped. They should be drawn whole, and the axis labels should still read 0, 20, … 100%.

Today the percent QValueAxis in HistoryChart::SetPoints covers exactly 0 to 100 with six ticks. A point at 100% or 0% therefore sits on the border of the plot area, and the plot clips half of it. Values at those extremes are common: the test's top risk runs 100, 50, 50, 33, 0. The fix is to give the axis a few units of headroom on each side, so I set it to -3 to 103.

With that range, the default fixed tick count would put ticks at odd values like -3 and 103. So I switch to dynamic ticks, anchored at 0 with an interval of 20. That should keep the labels at 0, 20, … 100 under the existing "%d%%" format, so no -3% or 103% label appears. The date axis stays as it is.

A test could check that the axis range goes a little past 0–100 and that the tick anchor and interval are as set. Checking pixels directly would be brittle.